The integration tests have drifted from the project's C++ style. Local variables and lambda or function parameters are still written with a leading capital, as in `Sender`, `E`, `S`, `Text` and `Clock`. Include blocks are not in alphabetical order, and some layout does not match what the formatter produces. Bring the test files into line with the convention: lower camel case for locals and parameters, with the `F` prefix kept for members and the `a` prefix for constructor arguments. Include lists should be sorted and the formatter's output accepted. Test behaviour must not change.

In this OpenAI integration test file the include block lists `<cstdlib>`, `<iostream>` and `<functional>` after `<set>`, which breaks the alphabetical run that starts with `<clocale>` and `<filesystem>`. I am moving the three into sorted position among the standard headers. Include order has no effect on what compiles here, so this is purely about consistency.

In `ErrorRepliesRaiseOrReachTheEvent`, the `OnHTTPAPIException` handler takes `Sender` and `E`. Under our convention a leading capital means a member (`F...`) or a type, so I am renaming them to `sender` and `e`. They are lambda parameters, so only the lambda's parameter list and body change. The assertions against `&FApi` and the collected `seen` message stay as they are. The other test files follow the same pattern with `S`, `Text`, `Clock` and similar names, and get the same treatment. The one thing to watch is a rename colliding with an existing lower-case local in the same scope; a compile catches that. I am renaming `Off` to `aOff`, although the `a` prefix is odd for a loop variable, and I am leaving the structured binding `[N, V]` alone.

For the rest I am accepting the formatter's output instead of hand-tuning it. That means moving the trailing comment on `EXPECT_TRUE(seen.Empty)` into column alignment with the comment on the next line. It also means taking the formatter's odd split of `struct stat file{}, folder{};`, which it reads as a struct body. Hand-fixing that would only drift again the next time the formatter runs. Nothing new needs testing. The whole suite should still compile and pass unchanged, which shows the renames are purely cosmetic.